Reading the library files or a Scenery.cfg today either gives up at the first bad line or quietly folds things together. For example, two areas that share a title become one scenery. Nobody learns which file and line were wrong. Reading should carry on past each problem and report every one with its file and line. Callers should be able to tell which library files were read with errors, so that saving afterwards never overwrites the last good backup of those files.

At present `readDB` and `readCFG` return nothing. The Scenery.cfg reader throws an "Object variable or With block variable not set" error when a key turns up with no current area. It also matches each area to the first scenery carrying the same title, so `[Area.001]` and `[Area.002]` with `Title=Airport` collapse into one scenery, and a Scenery.cfg written from "(Current)" loses one of them. I want both reads to return a `ReadProblems` list of file, line and text and to keep going past a bad value or a clashing area. `readDB` shows each problem as it is met and `readCFG` shows them once after reading. Areas should be collected with their header lines and matched at the end, so that a clash can get a free title rather than merging. A repeated cache section gets noted with the line of its first appearance, and the later values win.

For saving, I do not want `saveDB` itself to refuse. Whether a library read with errors should be saved at all is the caller's choice. So the manager remembers, in a set, the names of library files that `readDB` read with errors in this run and exposes that set. `saveDB` then leaves the ".backup" copy of those files as it was, so the pre-error copy survives.

The header needs `QSet` and the read-problems header. Callers that ignored the void return probably need a look. Tests should pin down two things. First, two same-titled areas both come out in a written Scenery.cfg. Second, a round trip through read, save, read again and save again gives no problems and identical files.